The photos pane is only a shell right now. It shows no tiles. It cannot import files. Dropping files on it does nothing. Deleting a photo from it does nothing. The pane should show one tile for each photo of the current book that is not on any page. Tiles sit in a row or a column, depending on the layout, with a scroll bar when they overflow. Each tile has a delete button. Importing files or dropping them on the pane should add them to the book in the background, in file order, with a status window reporting each file. Without this, users cannot get photos into a book.

Today every method of PhotosControl is empty. The constructor takes only a parent, AddFiles, AddDisplayPhoto, RemoveDisplayPhoto and RemovePhoto do nothing, and Find always returns nullptr. The pane has no access to the book manager or the strings, so it cannot know which book is current or how to word a status line. The first step is therefore to give the constructor a BookManager and a Constants pointer. Both may be null, and with no book AddFiles simply returns. Every place that constructs the pane will need updating, and that still needs a look.

For importing, I could decode files inline inside AddFiles. That would freeze the interface on a large batch. Instead I hand the files to a PhotoImportQueue member. It runs the work on a thread pool but reports outcomes on the pane's thread in queue order. The pane only reacts to FileDone and Finished. On Added it shows a tile and scrolls to the end. On AlreadyExists, Unsupported and Failed it writes a status line; for the last two it forces the status window open. After each outcome it updates the progress. One subtlety: a file keeps going into the book it was queued for even if the current book changes. So I only add a tile when the outcome's book still matches mBooks->GetBook().

The status window is created lazily, parented to the top window and flagged as a dialog. I hold it in a QPointer because its owner is not the pane. It appears when more than one file is queued, when the caller asks for it, or on an error. Its okay button is disabled while work runs and enabled on Finished, and then ImportFinished is emitted. For drops, only local-file URLs count. The old text is cleared only when the queue is idle, so a drop during a running import adds to the existing report.

For tiles, each photo gets a PhotoControl plus a ControlPhotoControl delete button with a counter-based name. AddDisplayPhoto skips keys already shown and marks the photo as standing on no page. The delete button connects to DeletePhoto with a queued connection, because deleting removes the very button that emitted the signal. RemoveTile hides the button and schedules it for deletion, then discards the tile. OnBookChange tears down all tiles and rebuilds them from the new book's photos that have no page.

Layout depends on the pane view. View 2 uses a vertical scroll bar and any other value a horizontal one, with view 1 as the default when there is no manager. Relayout hides the unused bar and sizes the active one. UpdateScrollBar sets the range under a QSignalBlocker, so adjusting it does not trigger a re-placement mid-update. PlaceTiles positions every tile from the layout helpers and hides tiles and buttons that fall outside the pane. These helpers live in PhotoTileLayout, and their exact rules are worth checking there.

Tests should pin down the following:
- Find returns the first tile showing a key.
- Adding the same photo twice yields one tile.
- RemovePhoto takes the photo out of the book's list.
- A book change rebuilds tiles only for page-less photos.
- Non-file drop data does nothing.
- Tiles appear in file order, and ImportFinished fires once the batch is reported.
- The active scroll bar is vertical only for view 2.